Icon rows in list screens are tagged with an index passed as a plain int. Tags and record ids elsewhere are being widened to 64 bits, so an index or id above the int range could be truncated. The icon row's indexed setter should carry the full 64-bit value through to its button's tag.

This header declares the icon list row. `setViewUVIconWithIndex` takes `arrayIndex` as `int`, and the row tags its button with that index. The row's other setter, `setViewUVIcon`, tags the button with the icon's `icon_id` instead. Around it, the same widening is under way in `View::viewWithTag`, the community row's `fillButtons` and `wire`, `pushUserPage`, and the stamp and wallpaper rows' indexed setters. If this declaration stays `int`, the definition and declaration disagree. Even with them matched, every value would pass through a narrowing conversion on its way to a 64-bit tag.

I will change the parameter to `std::int64_t` and add `<cstdint>` to the header, as the wallpaper row header does, rather than relying on a transitive include. The definition must match. Callers passing `int` still compile, because the conversion widens. A test should check that a large index reaches the button's tag unchanged and that `viewWithTag` finds the button by it.